The launcher sources don't match the project's formatter output. Lines run past the configured column limit, and some wrapped calls and signatures break in places the formatter wouldn't choose. Reformat so a format check passes cleanly and diffs stay free of whitespace churn.

In the MainWindow header, the constructor packs the gameClient and patchServer parameters onto one line and breaks before the viewModel parameter. DoShowDialogAsync puts a line break right after the opening parenthesis. Neither is what the formatter produces at the project's current column limit. The same drift shows up elsewhere: test fixtures, the generated view builder, ValueProgressBar's Q_PROPERTY, and the patching-loop tests all have long one-liners or hand-wrapped argument lists. So the fix is to run the formatter across the tree rather than edit these spots one at a time.

For this header, that means giving patchServer its own line aligned under the first parameter, and moving the return type QFuture<void> onto a line by itself above DoShowDialogAsync. Nothing about the declarations, defaults or comments changes. The whole change is whitespace. The check is that the tree compiles unchanged, the existing tests still pass, and running the formatter a second time produces no changes.